Tables made by our writer give their Memo and OLE Object columns no long-value usage maps of their own, although Access gives each such column a pair. New tables, added columns and rebuilt tables should carry these maps, so that the files match what Access produces.

Right now createTable only allocates the table's own usedPagesMap and freeSpaceMap before storeDefinition. Memo and OLE Object columns get no usage maps, so layout.longValueMaps stays empty. addColumn and rebuildTable have the same gap, so a long column that is added or kept by a rebuild ends up without maps. I'll write one routine that brings longValueMaps in line with the column list. It removes the maps of columns that are gone or no longer long, and it allocates a usedPagesMap/freeSpaceMap pair for every long column that lacks one. createTable, addColumn and rebuildTable all call it before storeDefinition. Because the same routine handles every path, dropping a column or changing its type frees the maps through removeUsageMap and does not leave them behind.

The test in CreateTables reopens the file through the corpus index and reads the Artikel layout. It expects two long-value map entries, the first for column 10, and a second whose freeSpaceMap is nonzero. It also checks that realIndexes still holds one entry.